Tile and Cascade each repeat the same steps for every window: skip it if it is already closed, restore it to its normal state, then skip it again if restoring closed it. The two copies are written differently, which makes them hard to compare and easy to let drift apart. I want this rule kept in one place, with both layouts behaving exactly as they do now.

In tile, each entry of open is read into a raw pointer and skipped when null. showNormal is then called, and the QPointer in open is checked a second time, because showNormal can close and delete the window. In cascade the same happens in a different order: the QPointer held is tested, showNormal is called on it, and only then is it copied into a raw sub, which is tested again. Both are correct, but the second check is easy to drop or to make against the stale raw pointer. In tile, for example, testing sub after showNormal would not catch a deletion.

I am moving this into one small helper next to stackInOrder. It takes the QPointer by const reference, calls showNormal only if the window still exists, and returns the QPointer converted to a raw pointer afterwards. That conversion yields null if the window went away during the call. Each loop then needs one null test. The helper has to return through the QPointer rather than through a raw pointer taken earlier, or the deletion case is lost. Layout positions and sizes do not change. A test should close a subwindow from within its showNormal handling (for example while it is maximized) and check that tile and cascade skip it without crashing and still place the other windows.